When no message file is given with -mesg=, the program always shows its built-in texts, whatever language the player uses. It should instead start in the player's own language when they play at a terminal. An explicit -mesg= choice must still start from the built-in texts, as the message files expect.

Right now start_up calls console::reset_message_table with the output encoding. That fills the table with the built-in texts, and then any -mesg= files rewrite it as they are read. Nothing picks a language for the player. So a player who names no file always gets the built-in texts, even when their terminal is set to another language.

I'll add a pre-scan of argv with match_option for "-mesg=". Only when none is present do I call console::use_player_language, right after the reset. I don't apply the player language and then let -mesg= override it. A message file fills only as many slots as it has lines, and the files expect the built-in texts in the slots they don't fill. The scan has to happen before the option loop, because files are loaded as they come.

The message loader is changing too, so that a file is read whole and kept only if every line fits. It also treats "ja" as the built-in texts when no file of that name opens. That lets a player ask for Japanese whatever their locale. I also need to update the header comment for start_up.

Tests should pin down three things. With no -mesg=, the player's language applies on a terminal. With any -mesg=, the table starts from the built-in texts. The "ja" fallback works.